When statements are translated for SQLite, a bracketed name like [it's -- ?] is not read as one identifier. The quote, `?` or `--` inside it gets taken for a string, a placeholder or a comment. This miscounts placeholders and lets text that SQLite runs as a second statement get past the one-statement check. Bracketed names should be read as SQLite reads them.

Right now the tokenizer in `tokenize` makes a quoted identifier only from double quotes. A `[` on the SQLite target falls through to the generic branches, so everything between the brackets is tokenized as ordinary SQL. SQLite, though, ends a bracketed identifier at the first `]` and allows no escapes inside. Input like SELECT 1 [']; DROP TABLE t; --'] therefore splits differently for us than for the engine. I'll add a branch before the word branch. On kSqlite it finds the next `]`, takes the text between the brackets verbatim as a kQuotedIdent, and refuses with "Unterminated quoted identifier in statement" when there is no `]`. Reusing kQuotedIdent probably means the existing output path re-emits it double-quoted, doubling any embedded `"`. I limit this to SQLite because other dialects may give `[` a different meaning.

The tests should pin several cases. [it's -- ?] and [a"b] become "it's -- ?" and "a""b". Only the real trailing `?` counts as a placeholder. The DROP example is refused as more than one statement, and [a with no closing bracket gets the unterminated message.